When the conversation store builds or refreshes its list of summaries, it reads every conversation folder while holding the lock that single-conversation lookups and metadata writes also need. With many folders or slow disks, a lookup made on an I/O thread, or a title change or delete, stalls until the whole walk ends. Lookups and writes should go ahead while a listing walk runs. The finished list must still reflect any writes and deletions that landed during the walk, and a fresh store reading the same folders must agree with it.

Today `listed_summaries` takes `summaries.lock` and keeps it through the whole walk. That covers the stat of the root, the `each_conversation` pass and `read_summary` for every folder not already known, and the final `reset`. `store_meta` and `forget_summary` take the same lock to fold a write into the in-memory summaries, and `listed_meta` probably takes it too. The first listing, or any later one started by the root's change time moving, therefore blocks every reader and writer for as long as the disk reads take. That is the stall to remove.

My plan is to split the two jobs. A separate `walk_lock` keeps walks to one at a time. `summaries.lock` is held only briefly: to check the root and the built state before walking, and to swap the result in afterwards. While a walk is under way, writes record their folder in `written_during_walk`, with a null entry for a removal. When the walk's map is swapped in, those recorded entries override whatever the walk read for the same folders. `store_meta` and `forget_summary` both go through one `note_write`. It records the folder when `walking` is set, and it updates `by_id`/`ordered` only once the list is built. I am not using a shared or reader-writer lock, because writes would still wait for the walk, and writes waiting is half the problem. Copying the map and walking outside the lock without recording writes would lose any write that lands mid-walk.

Several cases need care. During the very first walk nothing is built, so `listed_meta` should answer with nothing rather than wait. During a later walk it should keep answering from the list it already has. A folder created by a write during the walk, which the walk never visits, still has to end up in the result. A folder the walk has already read but which is deleted meanwhile has to stay out. A title updated after the walk read the old one has to keep the new title. If the walk fails, the recorded writes must not leak into a later walk, so that path needs a look when I restructure the error return.

For the test I want a hook that fires on each folder the walk reaches, so a walk can be held at a chosen point. `WalkGate` counts the calls to the hook and blocks at the nth one until it is released. Both the block and the "reached" wait time out after ten seconds, so the test ends with a failure rather than hanging if the old locking is still in place. A `prompt` helper runs a call on its own thread and reports whether it finished within five seconds. It still joins afterwards, so nothing outlives the test.

The test runs in two phases over "a", "b" and "c". In the first walk, held after three folders, `listed_meta("a")` must answer nothing promptly. Meanwhile "b" is retitled, "c" deleted and "d" created, and the listing must come out as a, b, d. Before the second phase I create an "e" folder directly, using the fixture's `scribble`, so the root's change time moves and forces another walk. It is held after four folders, which here means a, b, d and e. `listed_meta("a")` must then answer from the previous list. "b" is retitled again and "d" is deleted after the walk has probably read it, and the expected listing is a, b and "e!". The "!" is probably how `ids()` marks the scribbled record.

At the end, "a" must keep its old title, "b" must have the newest, and "c" and "d" must be gone. A fresh `ConversationStore` on the same directory must list three entries and show "b" with the newest title. That check pins the in-memory result to what is actually on disk.